Dutyloop decides which events on a publishing target are its own by looking for its UID domain plus a crew mark or a category. Calendar programs that edit an event keep its UID but may drop those marks, so Dutyloop loses track of its own events. It also counts any crew's events as its own. Ownership should follow the crew's UID alone. A resource that holds several UIDs, such as a whole calendar file, should never be treated as Dutyloop's to replace.

Right now IsPublishedEvent takes an event as ours when its UID ends in kUidDomain and is longer than that domain, and it also has either a crew mark or the Dutyloop category. A phone that edits one of our events keeps the UID but may strip both marks, and then we stop treating it as ours. It also ignores which crew the event belongs to, so another crew's event in the same calendar counts as ours. I'll make the decision rest on the UID alone and tie it to the crew. The UID must end with the same suffix DutyIcalCalendar builds, which is '-' plus the slug plus the domain, so I'll factor that into UidSuffixOf and reuse it in both places.

The UID has to be strictly longer than the suffix, and an empty crew never matches. Because of the leading dash, "15-tfs" can't pass for "5-tfs". The test should cover runs, day- and note- UIDs, another crew, the suffix alone, and case differences. I'm also adding HoldsOtherUids for resources whose events carry more than one UID. The publisher's planRun should then keep only confirmations whose UID belongs to the current crew.